The road test for "update now" waits on the full firmware transfer with its own hardcoded 30-second limit, unlike the other waits in the suite. The wait for the pedal to restart should use the helper's standard timeout, so that all waits in the test are bounded the same way.

In UpdateNowTransfersAndThePedalComesBackWithItsNewVersion, the wait for the transfer to finish calls pumpMessagesUntil with an explicit 30000 alongside the condition. The condition requires firmware->restartedNormal to be set and hub->updateRunning to be cleared. Every other use of pumpMessagesUntil I want consistent relies on its default limit. The explicit number is a one-off. It probably dates from when the transfer was slow. It leaves one wait on its own deadline that nobody adjusts when the shared default changes.

I am dropping the argument and keeping the condition unchanged. I am not raising or lowering the number in place, because that would still keep a special case. I still need to check that the helper's default timeout is long enough for a complete section-by-section transfer on slower machines. If it is not, the default should go up, not this call. The assertions that follow stay the same and still check the result: receivedSections matches nonEmptySections(builder), and finishes equals 1.